The field class clears its own "changed" bit through a combined forward-and-clear helper, which muddles what the bit means: callers elsewhere cannot rely on it staying set once an event has been sent. The field should only ever set the bit, and an owner that has handled the change should be the one to reset it.

Today `forwardIfChanged` returns false if `kChanged` is unset. Otherwise it calls `forwardEvent` when the field has connections and its `kNotify` bit is set, then clears `kChanged` and returns true. That makes the field both the source and the consumer of the flag. `sendChanged` sets the bit, but this helper quietly resets it. I want the field code never to clear `kChanged`, and I will document that beside the constant. In place of the helper, a plain `clearChanged` lets an owner reset the bit once it has dealt with the change. I prefer this over keeping the helper under another name, because the policy of when to forward and when to forget belongs to the owner.

`YView::ExpireVisibilitySensors` edits its list with `removeAt`, which sends no events, so it must do the forwarding itself. Its routes should hear of the change once per frame, and only when the list changed. That needs `getConnections`, `getFlags` and `forwardEvent` to be reachable from `YView`, which I still need to check. `ExpireZones` will simply stop calling the helper. Before that I need to look at whether anything routes from `activeZones`. A test should pin down that `isChanged` stays true after a send until `clearChanged` is called, and that the sensor list forwards only on frames where it changed.